The test helper that answers modal dialogs handles only message boxes and file dialogs. Any other modal dialog a test opens is treated as unexpected and closed. Tests need to inspect and close their own custom dialogs, such as settings or property dialogs, so the viewer's flows that pass through them can be exercised.

Right now ModalAnswerer queues answers of kind Box, File or Cancel. On each Poll it looks at the active modal widget. An answer fits if the widget is a QMessageBox and the front answer is Box, or if it is a QFileDialog and the front answer is anything except Box. Every other modal dialog is recorded in m_unexpected by class name and closed. There is no way to queue a response for a plain QDialog. I'll add a fourth kind, Dialog, that carries a std::function taking the QDialog. Tests usually want to read fields and press the right button themselves, so a callback beats trying to encode every possible action as data. The header needs <functional> and a forward declaration of QDialog.

Once a fourth kind exists, the file-dialog check must name File and Cancel explicitly. Otherwise a queued Dialog answer would wrongly match a file dialog. I'll compute "other" only when the widget is neither a box nor a file dialog, because QMessageBox and QFileDialog are themselves QDialogs. When that case fits, the callback runs and Poll returns. Closing the dialog is the callback's job. Tests should pin down three things: a custom dialog goes to the callback in order; a Dialog answer queued ahead of a file dialog reports it as unexpected; and a Dialog answer doesn't match a message box.